The date picker that drops down under the date bar is the one popup still assembled by hand in code, so its size and look cannot be adjusted in the designer like the neighbouring forms. It should be defined as a form. It must still open as a borderless panel drawn inside the main window, not as a separate top-level window. The calendar should show the user's chosen language (English or Chinese) from the moment it is built, not only once a position has been set.

Today the CalendarWidget constructor builds everything itself. It sets an object name, resizes to 288 by 246 because a child outside any layout keeps the size it is given, and wraps an m_calendar in a zero-margin QVBoxLayout. It also hides the vertical header and connects clicked to emit sigSelectedDate and then close. The locale is applied only inside setXY, so a picker that is never positioned keeps the default locale.

I'm moving this to a designer form. The class will own a Ui::CalendarWidget pointer, call setupUi, and delete it in a new destructor. The calendar becomes ui->calendarWidget, and the clicked hookup and setMinimumDate point at it. The form has to carry what the code did: the object name, the 288×246 geometry, the zero-margin layout and NoVerticalHeader. I still need to check that against the .ui file. Because setupUi can set flags from the form, I set Qt::FramelessWindowHint on its own right after it. Without Qt::Window in the flags the picker stays a child painted inside its parent, which is what the home page expects. Adding Qt::Popup or Qt::Tool would make it a separate window, so I don't. The locale choice moves into one applyLanguage helper. The constructor calls it, and setXY keeps calling it so a language switch between openings still takes effect.

Setting window flags normally hides a widget. Here that happens inside the constructor, before anything is shown, so it does no harm. The existing HomeForms test already checks that the picker sits right under the timeBar, is visible and is at least 200 tall. I'll add an assertion that picker->isWindow() is false, to pin down that it stays embedded in the main window.